The year planner reads today's date straight from the system clock. That makes its starting year and its highlighted "today" impossible to control in tests or demos. It should get the current date from the application's shared clock service, as the other calendar widgets are meant to.

Right now the YearPlanner constructor sets m_year and m_today from QDate::currentDate(). So the widget always shows the real year and marks the real day. Nothing can pin it to a known date, which makes its painting and tooltips depend on when a test runs. The project already has a platform clock reachable through platform::clock() in the services header. The month grid is being moved onto it in the same way. Routing through that service keeps every calendar widget on one source of time, and a test can swap in a fixed clock. I will include the clock and services headers and read platform::clock().now().date() for both members.

One nuance: the two members now take two separate now() calls. With a fake clock they agree. With a real clock they could in theory straddle midnight on New Year's Eve. That is the same risk the old double currentDate() call had, so I accept it. I still need to check whether anything else in this file, such as a refresh on day change, calls QDate::currentDate() directly and needs the same treatment. A test should install a fixed clock, for example on a date in a non-current year, construct the planner, and assert that the displayed year and the highlighted today cell follow that date.